When the count is minimized to the tray, the tray icon says nothing about it. The hidden dialog keeps redrawing its run counter every second, which nobody can see, and to learn whether the count runs, which project it is for, or how long the run has lasted, the user has to restore the window. The icon should tell this instead. Its tip should name the project, the state and the run's time, and its face should differ between a running and a paused count. The hidden dialog should not repaint. On restore, the counter must still include the hidden time.

The tray test for a running count currently waits for the dialog's displayed seconds to advance by three while the dialog is hidden. That pins down exactly what I want to drop: the app keeps rewriting the counter of a window nobody sees. What matters is that the total stays right across the hidden stretch, and the existing CHECK_NEAR comparing the advance in seconds against the elapsed ticks between two NextTick reads already covers that. So I keep that check after restoring and stop requiring the hidden display to move. Instead, after LetASecondPass, the Display text should equal what it showed just before minimizing, and the window should still not be visible.

The user-facing part moves to the icon. I find the icon's window by comparing IconWindows before and after minimizing, then point the mouse at it and read the tooltip text. Just after the start it should read "Alpha: running 00:00". For the face, I capture the screen pixels of the icon's rectangle while running. Then I restore, pause with ClickButtonNow on IDC_PAUSE, and minimize again. I expect a new icon window, and its captured pixels should differ from the running capture. I wrap that comparison in Eventually because the shell draws the notification area on its own schedule. Comparing pixels is cruder than inspecting an icon handle, but it tests what the user actually sees and does not depend on how the app builds the icon. The paused case also ends by restoring before StopAndClose, so the cleanup follows the same path as before.

The edge cases are restoring after hidden time, where the counter must catch up at once, and minimizing while paused, which must choose the paused face rather than reuse the running one. On the app side, the timer path probably needs to skip the dialog repaint while hidden and update the icon's tip and face instead. The harness helpers used here (the icon-window enumeration, the tip reader, the screen capture, LetASecondPass) still need a look, and any that don't exist yet have to be added.